The directory list compares and sorts folder names with a Windows-1252 case fold. When names are UTF-8, letters beyond ASCII fold wrongly, so the list can misorder subfolders and can fail to see that two paths are the same folder. Folder names should compare and sort the same way everywhere else in the program does, whatever the encoding.

DirectoryListModel uses SameTextNoCase from setupdata/textcase.h to decide whether SetDirectory names the current directory. It also keeps a local Upper helper that runs FoldCase1252 byte by byte to sort subdirectories in Rebuild. Both assume every name is single-byte Windows-1252. With UTF-8 names, folding single bytes of a multi-byte sequence gives nonsense. The sort order and the sameness test then disagree with how the rest of the project now matches names. The project is moving to the name helpers in platform/text/utf8.h, text::SameName and text::FoldName, in the checker, the language lookup, LiesInside, the destination page and the memory platform's FindChild. So I drop the local Upper and the textcase include and call those helpers directly. A private fold here would only drift again.

Sorting by FoldName keeps names that differ only in case together. The order among them, and how a mix of ASCII and accented names sorts, still needs a look. A test should check that SetDirectory with a differently cased spelling of the current path, including non-ASCII letters, returns true without a rebuild. It should also pin the subdir order for mixed-case and accented names.